Every assembler source currently gets two pages in the generated site: a documentation page and a separate source view beside it. Moving between an entry's description and its code means switching pages, and the site carries twice as many pages as it has files. I want one page per source file, with the documentation first and the full source below it. The sidebar and the start page's "Quelltext" links should jump to that part. Links to a line or entry on the same page should stay on the page. Building the site should not get noticeably slower.

Right now `write` calls `writeSourceView` for every node, then `writeFilePage`. `writeSourceView` does two jobs in one pass over the source. It fills in each entry's `callers` and `uses`, and it renders the highlighted code into a separate page at `viewPath`, the page path with `src.html` in place of `html`. The file page only links across to that view. `lineLink` always points at `viewPath`, and `entryLink` always writes the relative path before the `#`.

Folding the source into the file page breaks the current order. The entry sections ("Aufgerufen von", "Verwendet in") need every caller and use from every file before any page is written, because a later file can call into an earlier one. So I split the work. A first pass, `findReferences`, reads every source only to collect references. Then each file page is written, appending its source as a section with id `quelltext` after the entries. I could keep each file's rendered code in memory between the passes. That would hold the whole highlighted site at once, so I read each source a second time instead. The `marked` lines and the `procedureAt` map move with their uses: marking belongs to rendering, and the PROC map belongs to finding references.

Reading twice doubles the calls to `resolve`, and each token goes through `Names::find`. Today that can mean two `unordered_map` lookups, exact then case-folded, each hashing the name and comparing strings. I'd rather replace both maps with one flat, linear-probed table hashed on the folded name. Each slot keeps its hash, so most probes compare no names. The lookup rule must not change. An exact match wins; otherwise, when case is ignored, the first case-insensitive match added wins. Keys are placed in insertion order, and `grow` re-places them in that order, so along one probe chain the keys of one name appear in the order they came. The probe must not stop at the first folded match, since an exact match can sit further along the chain. Sizes stay powers of two, starting at 16, and the table grows before it is two-thirds full, so the probe always reaches a free slot.

With entries and source lines on one page, their ids share one namespace. `isReservedId` must also reserve `quelltext` and any `L` followed only by digits. Otherwise an entry could take an id that a line span or the section uses. An empty source has zero lines, so `lineCount` has to guard that case for both passes. Because `viewPath` goes away, `taken` no longer reserves the `.src.html` name.

All entry and line links now go through one helper that leaves out the path when the target is on the current page. A reference inside the source, or a "Verwendet in" item pointing into the same file, then becomes just `#L7` or `#id`. Building into `out` with append helpers also avoids the temporary strings the old link functions returned. The sidebar gets a "Quelltext" item, and the start page's "Quelltext" link points to the file page's `#quelltext`. The `filelinks` paragraph goes away from the file page. Its CSS rule probably needs a look too.

The fault test that names each site file that cannot be written can no longer use `demo.src.html`. I'll list `index.html` in its place. Beyond that, a test should check that no `.src.html` is written. It should check that line and entry links within a page carry no file name, while links to other files keep their relative path. It should check that an entry named like `L12` or `quelltext` is moved off the reserved id. And it should check that name lookup still prefers the exact spelling and otherwise the first name added that differs only in case.